The main window should only show the table, status bar and timer and report what the player does, not build the table itself. The layout-applier tests shouldn't need the whole main window just to check how the start-up table comes out on a narrow screen.

Today the start-up test builds a FrmBrivo and calls ShowTable(layout). It then finds PicCenter_0 under window.Table() and expects window.width() to be 800. That ties the layout test to the window's code and its include. The window is being reworked into a Qt-only view that is handed a finished table widget and reports close, resize and keys through callbacks. With that, it no longer takes a TableLayout, so this test can't drive it that way. What the test really checks is the applier's output.

I'll apply layout.Form() to a plain QWidget with ApplyLayout and look up PicCenter_0 there. I'll keep the 59×80 stock-size check and check layout.Form().Width for 800 in place of the window width. Whoever sizes the real window probably needs its own test later. I'll also rename the test to match, drop the main-window include, and fix the include path in the other files that use the window.